The minigame tests repeat the same setup boilerplate in many files. Every test that sets an integer or boolean editor parameter builds a CEditParamValue by hand, filling in its type tag and value field. Every game placed in a fixture is positioned with a separate SetPos call after Place. This noise hides what each test actually checks, and a slip like a wrong type tag next to a value is easy to make and hard to spot. The wanted outcome is that the chain reaction tests, and their sibling minigame tests, state these values and positions in one short expression.

Today the chain reaction fixture's MakeGame calls Place<Game>(10001, u"chain") and then SetPos(100, 100, 0). Two tests build a CEditParamValue by setting m_nType to EPT_INT and then m_nValue. The first is 0x10, offered to a bare Piece and to a real piece as m_nAnimFlags. The second is 0, given as m_dwNumColumns to check that a column count of 0 leaves the game inert. The same three-line pattern appears in the fill rect, number pipes, hex fill and black-and-white matrix tests. Some of those also have the EPT_BOOL variant.

I am moving this to a shared support header, tests/fixtures/support/param_values.h. It will hold small value types, testsupport::SIntValue and SBoolValue, that construct an already-typed CEditParamValue from a single argument. They have to be usable wherever SetParam takes a CEditParamValue, so they probably derive from it. The fixture's Place also gets an overload that takes x and y, so placement and position happen in one call. That overload needs a look in the minigame fixture to make sure it still passes z as 0, as the old SetPos calls did. A free helper function returning a CEditParamValue would also work, but a named type reads closer to the old local variables and keeps each call site to one line.

Behaviour must not move. The 0x10 flags must still be refused by a Piece without animations and accepted by a real piece. Zero columns must still be accepted by SetParam and leave clicks ignored. The game must still sit at 100, 100, since every click position comes from At(g, …) and the layout. The existing assertions pin all of this, so no new tests are needed. They just have to pass unchanged with the new include in place.